Renaming a rail records its undo information as a loose text entry. The entry stores only the old name, and a flag marks by hand which entry starts a group. Other edits such as recolouring, elevating and deleting are moving to typed undo records that are grouped automatically. Renaming should do the same, so that undoing a rename, including one that covers a whole group of rails, restores exactly the earlier names in one step.

Right now RenameRailTo has three branches: a group head, a label rail and a plain rail. Each one calls ws.Undo.AddUndo("REN", n, oldName, groupStart) and then writes the new name. For a group, groupStart is true only for the head (n == rail). The record carries only the old name as a string, and each branch repeats the record-then-assign pattern. Recolour, Elevation and Delete are moving to an UndoGroup with typed records, so rename is the one edit still on the string API. I want it to match them, so that PerformUndo can treat every edit the same way.

I will open one UndoGroup at the top of the function. A small lambda will add RailRenamed{n, oldName, newName} and then move the new name in. The group decides where the boundary goes, so none of the branches passes a groupStart flag. A label rail still keeps its prefix: the caller works out the new name from PrefixBytes before the lambda records it. The record keeps the whole old name, with the prefix included, so undo returns exactly what was there. The test should rename to "a,b,,c" on a rail already named "R,1,,x" and then recolour and elevate it. Each undo should take back only its own step, commas in names should come through intact, and the layout should end up as it was at the start.